In the DWG export, a part-mark balloon's arrowhead comes out as a closed outline. The on-screen sheet renderer draws it filled. A sheet exported to DWG therefore shows hollow balloon arrows, while the screen and other outputs show solid ones. The exported balloon arrow should be filled, the way the renderer fills it, so the drawing matches what the user saw.

Right now PartMark in the DWG writer checks that the mark's DimensionGraphics has an arc, a line and an arrow. It then emits the circle, the leader as a Line, and the arrow as a closed Polyline built from drafting::ArrowOutline, and finally the centred dwg::Text. A closed polyline is only an outline, so CAD viewers show the arrow hollow. The cairo-side PartMark routes the balloon through Dimension, which paints the arrow filled. I'll emit a Solid instead, copying the ArrowOutline points into its corners, so the arrow is filled in the DWG entity itself and not faked with a hatch. I also include dimension_graphics.h explicitly, since that's where ArrowOutline and the graphics types probably live, rather than relying on a transitive include.

There is one edge case. Solid has a fixed corner array and I index it with the outline's size. That's only sound if ArrowOutline returns no more points than Solid holds. A three-point triangle also needs its fourth corner to repeat the third, or the solid may draw a degenerate corner. I still need to check both. On the cairo side the struct passed to Dimension gains a field, so the balloon call passes 1 there. A test should export a part mark and assert that the arrow entity is a Solid whose corners match ArrowOutline, and that no closed Polyline remains.